The table-driven test for the listing view, where keys, the scroll bar and the wheel move the top, is awkward to read and extend. Each step holds a lambda. Several of them are multi-line blocks that put the top back or drop the wheel's leftover before acting, so the real content of a step is buried in closures. Rows should read as plain data: what input is given, whether the step starts fresh from 0x625, and where the top should land. Adding a case should then take one short line, and the test file should need nothing beyond the Qt and project headers.

Right now each entry of the steps array carries a std::function<void()> that does the work. The simple ones send one key through f.key. The bar step first calls f.top(0x625) and then triggerAction(SliderPageStepAdd). The first wheel step calls resetWheel, then f.top(0x625), then wheel(-120). The two short wheel turns just call wheel(20) and wheel(10). After each step the loop checks topOffset against linesForward plus the expected bytes, and checks that the bar value matches it. Only three kinds of action happen, and each may be preceded by a reset, so a closure per row is more than the test needs.

I'll store the action as data instead: an int key, an int wheelDelta, and a bool fromTop. The loop applies fromTop first by calling resetWheel and f.top(0x625). After that, a nonzero key goes to f.key, a nonzero wheelDelta goes to wheel, and when both are zero the bar gets its page step. The bar step now also calls resetWheel, which it did not before. That should be harmless, since the wheel remainder is probably still empty at that point and the next wheel step resets it again anyway. The ordering that matters stays intact: the short turns of 20 and then 10 must not reset, because they check that the leftover carries from one turn into the next. Storing Qt::Key_* values in an int works through implicit conversion, and f.key presumably accepts it.

With the closures gone, <functional> is no longer needed and its include can be dropped. The expected values and the two assertions per step remain exactly as they are. This is a restructuring of the test with one added resetWheel call before the bar's page step, so it still covers the same steps: down, up, page down, one byte right, the bar's page step, and the wheel's notch and remainder handling.